The ribbon's look is split today. The look style and the palette draw everything else, but the ribbon takes its colours and shapes from a separate style sheet. That sheet has to be kept in step with the style by hand, and it sets the ribbon apart from the rest of the window. The wanted outcome is that every look shows the ribbon, including its application button, tabs, pages, panels and menus, in the scheme's colours, drawn the same way as the rest of the window, on every platform.

Right now SetApplicationLook does three things: it installs the look style, sets the palette, and puts a style sheet built by LookStyleSheet on the widget named "ribbonBar" under `root`. That sheet is built from templates such as the shared kCommonSheet and the per-manager kClassicSheet. It fills in @name@ placeholders from the scheme's swatches, and a QRegularExpression does the substitution. So each look is written twice, once as painting code in LookStyle and once as QSS, and the two copies can drift apart. I want the look style alone to paint the ribbon. It can recognise CRibbonPanel by class and the ribbon parts by object name, and paint the row, tabs, pages and application button in each manager's own way. Once it does that, LookStyleSheet and its declaration go, and the header comments no longer mention a sheet or the "ribbonBar" lookup. `root` stays in the signature, so existing callers are unaffected.

One risk is that painting by name can silently ask for a swatch the scheme doesn't have. I plan to have Colour count those misses and draw them black, so a test can require the count to be zero. The tests that compared sheet strings have to go. In their place, the sample window should get a real CRibbonBar, and the tests should check that every menu look still looks distinct, that applying a look twice changes nothing, and that a look comes out the same whatever look came before it. The last check is probably best done by comparing rendered pixels.